Storing a crossover filter, an equaliser band or the PEQ/GEQ type still depends on the filter window's editing code. That code writes the parameter image, sends the frame to the unit and updates the band values the graph draws from. So the model cannot be used or tested without the graph layer, and the band state sits in the graph rather than in the model. I want these operations to belong to the model. The frames, image bytes, captions, summary text and lost-link behaviour must stay exactly as they are now, and the window should call the model for them.

Today FilterEdit::StoreBand takes band codes, writes three bytes into the parameter image, sends the equaliser frame, and leaves gain in dB and frequency in Hz in ModGraph::state. FilterEdit::ImageBand and ImageFilter read codes back, clamped to the nearest table end. StoreCrossover and StoreEqType follow the same pattern. StoreEqType also reads ModFun::state.GeqSelected itself to decide the type. Around these sit two small RAII helpers of our own: FilterEdit::SendingSuspended, which raises ModTxRx::state.SendSuspended, and the Raised<bool> template. The model's StoreBandValues already includes ModGraph.h so it can write ModGraph::state. The dependency runs the wrong way.

I move the store and read functions into ModFun and keep their results unchanged. The band gain and frequency arrays move into ModFun::state, so the model no longer has to reach into the graph. The model file gets its own clamping to the last index of each table: FreqTable, SlopeNames, QTable, and 60 for gain, since dB is code / 2 - 15. It also gets range checks for band and filter indices. I name the new functions after what they set, SetEqBand, SetCrossover and SetEqType, with EqBandCodes and CrossoverCodes for reading. The code structs move with them.

I drop SendingSuspended and Raised rather than moving them too, because QScopedValueRollback already does the job. It sets a value and restores the previous one on scope exit, so nesting restores the outer value by construction. The window's fill-from-model and re-init paths use it directly on ModTxRx::state.SendSuspended, UpdatingControls and CurveDrawEnabled. SetEqType takes the GEQ choice as a bool instead of reading GeqSelected, so the caller decides. ConfigureKeyButtonEqType gets the same treatment. The busy-cursor class in the equaliser half of the window also goes, probably in favour of a shared pointer override. The linked-channel mirroring in LinkingFunctionPeq becomes a model call that takes the two UI steps as callbacks. The ChannelLink test probably lives there now, and that needs a check. Sent becomes CloseIfLinkLost, which says what the return value actually means.

The edge cases stay as they are. Codes from a file or the unit can be out of range, and they must read and write as the nearest table end. Writing a band with -4, 500 and 300 must store 0, 120 and 220. While sending is suspended, the image and the model values still update but no frame goes out. A failed write with the port refused must return false, fire the panel-close hook once, and show the "Communication time-Out, the system close the device" message as critical.

The window files need to include ModTxRx.h and FilterEdit.h instead of relying on ModFun.h coming through. The unqualified Warn becomes Messages::Warn. The unlink check that keeps the type bit in byte 127 probably belongs with the link tests. I should look at whether it is covered there rather than drop it silently.

The tests should check these exact values. The band frame is 0x05, 0x01, 0x02, 0x00, 0x44, 0x18, 0x2A. The image bytes are 42, 68 and 24, which should give 6 dB, 1000 Hz and the "~~~~~~" summary in ModFun::state. The crossover frame should come with 6300 Hz. Byte 127 should be 3 for GEQ and 2 for PEQ while linked, with both captions following. The suspended-send test should show no frames but a gain of 5.